The lettering generator only makes whole pictures: a fixed text set at one size and centred on a canvas. The engine also needs a glyph sheet so it can draw changing text, such as numbers and short labels, one character at a time. That means one row of equal cells, one printable ASCII character per cell, all at one size and on a shared baseline. Authors should be able to describe such a sheet in the same input file, in a new "glyphs SYMBOL CELLWIDTH CELLHEIGHT FONTFILE" entry. The generated source should carry the sheet and its character order so the engine can map a byte to a cell.

Today read_pictures knows only "picture" headers followed by text lines. render_picture decodes each line, checks that the font has every glyph, and bisects for the largest 26.6 size whose ink fits the picture less margin. It then centres the block and paints the glyphs into a Canvas with a max so that overlaps don't darken. write_source emits each canvas as a BE() word blob. Glyph rendering, the size bisection and painting all sit inline in set_text and render_picture, so nothing can be reused for a different layout.

A glyph sheet needs the same pieces arranged differently. Each character gets its pen at the origin of its own cell, cell k starting at x = k * cell_width, with every glyph on baseline y = 0. The size has to be the largest at which the union of all the glyphs' ink fits one cell. Rather than copy the FreeType load, subpixel translate and render code, I'll pull it into render_glyph, which fills a Placed and says whether there is ink. It leaves the glyph loaded so set_text can still read linearHoriAdvance through face->glyph. The bisection moves to a template largest_size that takes a setter lambda and a margin. I'm adding the margin parameter because sheet cells are sampled texel for texel, so ink may touch the cell edge and the margin there is 0. Painting moves to paint, and the missing-glyph check moves to check_glyphs. Messages say "glyph sheet" or "picture" through a small kind() helper.

I'm reusing the Picture struct with a glyph_sheet flag instead of adding a new type, so parsing, the trailing-blank trimming, the "has no text" error, the canvas vector and write_source all stay on one path. For a sheet, width and height mean one cell. The header is parsed with sscanf, and a trailing %c catches extra fields. Cells must be within 1x1..256x256. After trimming, check_glyph_line requires exactly one line. Every byte must be printable ASCII (32..126) and distinct, which chars.find(c) != i detects, because the engine looks bytes up directly. The sheet must not be wider than 4096 pixels in total. A space is allowed. It has no ink, so render_glyph returns false and its cell stays empty, and it doesn't affect the size. A line starting with '#' would be read as a comment, so the header comment has to say so.

For placement, set_glyphs records ink bounds before shifting each glyph into its cell. The bounds therefore describe a single cell's union, and one offset (ox, oy) centres that union in every cell, which keeps the baseline on the same row throughout. I'll log that row to stderr, since the engine may want it.

In the output, a sheet isn't among the pictures the engine header declares, so I'll write extern declarations for SYMBOL and SYMBOL_chars followed by the string's definition. That gives the const arrays external linkage. When writing the string I escape '"' and '\\', and '?' as well, so that no "??" is read as a trigraph. main picks render_glyph_sheet or render_picture from the flag. The engine-side code that uses SYMBOL_chars still needs a look.

Tests should check three things. Existing pictures must come out byte for byte the same, since the refactor shouldn't move a pixel. A sheet's canvas must be cells × width wide, with each character's ink inside its own cell and a common baseline. And duplicate characters, non-ASCII bytes, two lines, oversize cells and a missing glyph must each fail with the right line number.